In study mode, the two icon-only bar buttons (Organize and Compose) have no spoken names. Screen-reader and automation users hear nothing meaningful for them. Give them clear accessibility labels, "Options" and "Edit Card", so they can be found and identified by name.

Today FIStudyModeViewController::registerStoryboardScenes builds two bar buttons from system items. The Organize item is connected by segue to kStudyOptionsSegue. The Compose item calls editInline through a weak reference to the controller. Neither button gets an accessibility label. Unless the system item supplies a default name, which I still need to check, assistive tech and any driver that looks elements up by label probably find only a glyph. The new Escape handling elsewhere in the input layer does not look controls up by name, so these labels do not bear on it.

The fix is to call setAccessibilityLabel on each item right after creating it. I use "Options" for Organize because it opens the study options. I use "Edit Card" for Compose because it edits the current card inline. I set the label on the item itself, which is simpler than wrapping it in a custom view. The Done button on the left likely already has a readable name, but that needs a look. A test should find each button by its label, then confirm that activating "Options" performs the options segue and that activating "Edit Card" triggers inline editing.